The connection code still takes its settings the way the window's controls hold them. The answer timeout arrives as text, and baud, parity and stop bits arrive as list indexes. Every caller has to go through the window's encoding, and the connection parses and checks the values itself. When a serial port will not open, the system's reason is lost. Stopping a connection whose port was lost still tries to hang up a modem that is no longer reachable. I want the connection to take plain typed settings, to keep the reason a port failed to open, and to just close a lost port.

At present Connection::Start receives a ConnectionSettings that mirrors the window. It carries answer_timeout as a string and baud_index, parity_index and stop_bits_index as positions into the line tables. Start runs ParseAnswerTimeout, which trims blanks, uses from_chars and accepts 1 to 3600000. The result goes into a separate answer_timeout_ms_ member. Start then checks the indexes with ValidFormatIndexes, and each failure writes its own status message. The modem dialogue does the same: it indexes BaudTable, ParityTable and StopBitsTable and branches on raw integers for AT+ICF. Any code that is not the window, such as a script, a test or a saved configuration, has to encode its values as window indexes and strings first.

The fix is to make the connection consume the shared Settings type that now lives beside the view. That type carries a typed LineFormat in line, made of a baud rate, a Parity and a StopBits, and a numeric answer_timeout_ms. Range checking belongs with the type, so Start asks SettingsError and shows whatever message it returns. If the message is empty, Start goes on. This replaces the two hand-written checks here and keeps one source of truth for limits and wording. I am not keeping ParseAnswerTimeout in this file. Turning text into a number is now the caller's job before it builds Settings. The separate answer_timeout_ms_ member also goes, and Connect and the failed-hang-up path read settings_.answer_timeout_ms. Direct mode passes settings.line to WithFormat directly.

SerialPortProvider::Open currently discards the port's error. I keep the port name plus port->LastError() in last_error_ and expose it through LastError(), so the window can say why a port could not be opened. Start's own status message for a failed OpenLine does not have to change for this.

Stop has a gap. For modem types it always goes through the hang-up dialogue. When port_->Lost() is true there is nothing to talk to, so the dialogue can only fail. The user would see "Не удалось разорвать соединение!" and be stuck with a dead port. I route a lost port down the direct branch and only close it, with a comment saying why.

Other pieces follow from this. The header now includes operations/view.h and declares the new Start signature, and it drops ParseAnswerTimeout's declaration. CharacterFormatCommand takes a LineFormat and switches on the Parity enum. SetFormatAndSpeed clears parity when there are two stop bits and sends AT+IPR with format.baud_rate. Whatever builds the settings from the window probably needs LineFormatOf and text parsing moved there. That still needs a look.

The tests should pin down several things. Timeouts 0 and 3600001 must be refused before any port opens, with a status that mentions "Тайм-аут ожидания ответа". A baud rate such as 9601 must give "Неверный формат линии" and open nothing. Direct mode must apply the LineFormat and the Modbus timeouts, and the modem format cases must still produce the same ICF commands through LineFormatOf. Worth adding: Stop on a lost modem port only closes it, and a failed Open leaves a LastError that names the port.